In the vehicle payload diagram, the mass scale draws a grid line and a tonne label for every single tonne. On heavy vehicles, such as a semitrailer with around 30 t, the labels run into each other. The scale needs readable labels that are spaced at least one text height apart.

Today DrawRaster loops i from 1 to m_nM over kPlotHoehe. It draws a grid line and a Fmt("%i", i) label at every tonne, however small the spacing gets. Once kPlotHoehe / m_nM drops below the font height, the labels overlap. Once the spacing drops below a few pixels, the grid lines fill the plot. I'll choose a label step from the 1, 2, 5, 10, 20, 50 series. It is the first value where step × plot height ≥ text height × nM, computed in long long so the products cannot overflow. If the step would reach nM, only the top line is labelled. For nM ≤ 0 or a non-positive plot height, the step is 1.

Grid lines stay at every tonne as long as they are at least 4 pixels apart. Below that, they follow the label step. I'll make the step a static function so it can be tested directly against a table of cases. For example, 16 t at a 225 px plot and 14 px text gives 1, 17 gives 2, 40 gives 5, 100 gives 10, and {3, 10, 14} gives 3. I'll keep the step in m_nSchritt with a getter, so the semitrailer test can check that the labels come out more than a step of one apart and at least 12 pixels apart.